When an embroidery run breaks a thread and I resume from a stitch, the needle goes straight from the travel into the rest of the program. There is no way to lay a few stitches in place first so the new thread is anchored. I want an optional number of in-place tie-in strokes at the resume point, set when choosing where to resume, so the restart does not unravel.

Today ResumeJoin passes the program through up to the resume move. At the join it emits the travel to the resume point, then a Feed when the profile has a travel feed. It then re-bases at a whole stroke cycle through the profile's own re-base, so the tail matches the whole program. Nothing strokes in place before that. I'll give the constructor a tie-in count and the needle step. When the count is above zero, the join emits a Rebase to z 0 after the feed and before the existing re-base. It then emits that many StitchMove ops at the same XY, each going down to an odd multiple of the step and back up to the next even multiple. After a thread break the needle's position is unknown to the program anyway. Counting from a declared 0 keeps these words small and growing like every stroke's, instead of inventing a position. The later profile re-base still restores agreement, so the tail stays unchanged.

A count of zero must leave the output exactly as it is now. The options, the choices and the resume dialog need to carry the count through, and the call site that builds ResumeJoin still needs a look. A test should check every profile at two points: a resume inside a colour and the first move after a colour change. It should show the resumed output equals the plain resumed one with just the tie-in block inserted. It should also check that tie-ins without a resume point change nothing.